The test double that stands in for the setup session is defined privately inside the library setup view's test file. Other tests that drive a setup session, such as tests for other first-run screens or for the code that owns the session, cannot reuse it. They would have to copy it, and the copies would drift apart. Make this recording, manually answered fake session available to any test in the suite. Its behaviour must stay exactly as it is, so the existing view tests keep passing unchanged.

Right now the setup view test file declares `FakeSetupSession` inline, as a final subclass of `SetupSession`. It appends a line to `log` for every choose, confirm and cancel. It keeps the choose and confirm completions in `chooses` and `confirms` so a test can answer later through `answerPreview`, `answerChoose` and `answerConfirm`. When `chooseInside` or `confirmInside` is set, it answers at once from inside the call. It also runs `onCancel` when cancel is invoked. None of that depends on the view under test, so it is a natural shared test helper. Keeping it file-local is the only reason other tests can't use it.

The plan is to move the class, with its comment, into the support area next to `HeadlessToolkit` and `ManualLoop`, as a `support/FakeSetupSession.h` header, and include that header in this test. I want a straight move, not a redesign into something more generic. Then the existing tests keep their meaning, and the helper stays as small as what they need. The new header has to pull in whatever the class uses: the `SetupSession` interface, `Url`, `SetupPreview`, the `Log` type, plus `<optional>`, `<functional>`, `<memory>`, `<vector>` and `<string>`. Some of these probably came in through other includes in the test file before. The class should also sit in the same namespace the test file uses so unqualified uses still resolve. I need to check that the build picks up the new header. If it is header-only, defining the member functions inside the class avoids ODR trouble.

No behaviour changes, so no new test is required. The existing view tests compiling and passing against the shared header is the check that the move kept semantics, including the order of the log entries and answers given from inside a call.